Before an export writes anything, it should be able to ask whether files can be created in the destination folder. Today a missing folder, a path that is really a file, or a read-only folder only shows up once a write fails partway. The question must work for non-ASCII folder names and a trailing slash, and it must not be counted as a failed write.

Writing files now goes through a group that stages temporaries and puts them in place together. The export still finds out that the folder is unusable only from a failed write, so it needs a plain yes/no question on the POSIX file system: canCreateFilesIn. I want it to answer from the folder itself. An existing directory that grants write and search access gives true. A missing path, or a path that names a regular file, gives false. A directory with mode 0555 also gives false. A trailing slash must not change the answer, and a UTF-8 name such as 住宅 must work like an ASCII one. Probing by creating a scratch file would also work, but that is a write with side effects. It could also trip the fixture's failedWrites_ count, which I mean to keep at zero.

Root ignores the permission bits, so the closed-folder case is only meaningful for an unprivileged user. In the table-driven test I mark each case with whether it also holds as root and skip the others when geteuid() is 0. Afterwards I restore 0755 on the closed folder so the temporary tree can be cleaned up.